When a card scan fails, the test only checks the error's code and path, not what the user is told. The failure message should be a full sentence that names the card path, for both a file chosen instead of a folder and a missing folder. The message is what the window shows the user, so it needs coverage.

The RootErrors test in the CardInventory suite checks two failures. For a file picked instead of a folder, it checks code 256 and that path() equals the canonical path of the file. For a missing folder, it checks the "Orvane.POSIX" domain and ENOENT. It does not check message(), so a vague or empty message would still pass. I want it to pin the exact wording. For the file case the message should read "Could not read camera card at <path>. It is a file, not a folder.", using the same canonical path. I'll compute that path once and reuse it for both checks.

The missing folder is the edge case. A path that does not exist cannot be canonicalized, so the message names the folder as given, joined to the system text "No such file or directory." with a trailing period. I'll add a comment saying so. If the scanner doesn't build messages this way yet, its error construction needs a look, probably to add the sentence framing around the OS description.